The layout sources don't follow one formatting style. Some single-statement `if`/`else` bodies sit on the same line as the condition and others sit on the next line. Include order and line wrapping also drift between files. This makes reviews noisy and diffs harder to read. We want one consistent style applied across the element code, with no change in behaviour.

In the progress bar file, several guards put their body on the same line as the condition. These include the observer reset in `bind`, the NaN and equal-value checks in `set_value`, the horizontal/vertical choice in `place_line`, and the line-versus-child dispatch in `layout_horizontal` and `layout_vertical`. The other element files have the same habit. They also have out-of-order includes, such as the `pixels/render_draw.h` header placed after `skin/` headers, and hand-wrapped expressions that fit a wider column. I'm applying one rule: every controlled statement goes on its own indented line, includes are sorted, and long expressions are rewrapped to the column limit. This is probably what running a shared formatter config produces, which is better than fixing each file by hand.

This is purely whitespace, line breaking and include order, so I must not change any other token. The NaN-to-zero step, the clamp to 0.0–1.0, the early return when the ratio is unchanged, and `invalidate_measurements` all stay as they are. Reordering includes could matter only if some header relies on an earlier one, so I'll build to confirm. Behaviour tests don't need new cases. The existing progress bar and table layout tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.